Today, when the ZooKeeper connect string in the name settings is wrong and the operator corrects it, through the debug route or a reload, the name service's reconnects and watches keep using the old string. They only pick up the fix after a restart. They should use the corrected string right away. The poll thread should also be easy to identify in thread listings.

NameService::Start reads settings_() once and passes s.zk to InitNameService. The container's fetches and reconnects then carry that string for the rest of the run, so a corrected zk setting never reaches them. The container is getting a way to take a connect-string source. Here, in Start, I install one that reads settings_().zk live. That is simpler than re-initialising the container whenever the settings change, and it covers watch loops already running. The source has to be set before InitNameService does its first fetch, because the container's comment says to call it before the first fetch.

The lambda captures this, so the destructor must clear the source with SetConnStrSource(nullptr) after joining poll_. Then nothing in the container can call into a dead NameService. Whether watch tasks still running in the container could read the source during teardown needs a look. While I'm in Start, I also name the poll thread "zk-poll" with pthread_setname_np so it is easy to spot in debuggers. A test should change the zk setting after Start and check that the next reconnect targets the new string.